When the firmware updater finishes, the configurator says nothing about how it went. It only reports a program that fails to start, and while the update runs it shows the updater's path. A failed transfer looks just like a successful one. Users need a clear result after each run: success, failure with the exit code and the end of the updater's output, or a note that the updater is still running after the wait limit. A second problem: a project whose Step 2 communication parameters were never saved builds its image with default addresses and gives no warning. Before building, the user should be told which addresses the image would carry.

Today `Start_Program` starts the updater, shows a `BusyIndicator` labelled with the program's display path, and waits with `waitForExit`. It then throws the outcome away. The comment there says the exit status is not judged because the updater reports its own outcome. The only message the user can get is the error when the program cannot be started. If the updater fails quietly, or its window is hidden, nothing reaches the user. Building the image has a similar gap. With no ParGen.xml in the project, the builder fills in default addresses without any notice, and the device can end up on an address nobody chose.

I want the run to produce a result value the dialog can turn into a message. That value holds the wait outcome, the exit code (absent on a timeout) and the captured output. `Start_Program` will return it, or the start error, instead of prompting on its own. It will also take an activity text for the busy indicator in place of the path. The exit code is the signal I trust. Parsing the updater's wording for success would be fragile. The output is there to explain a failure, not to decide whether one happened.

`RunningProgram` has to capture stdout and stderr as one stream, in the order they were written. The test writes stdout lines and then a stderr line, and expects them together in that order. An updater can be chatty, so only a bounded tail is kept, `kOutputTail` bytes. `output(n)` gives the last n bytes. The test writes 3000 lines and checks that the tail has exactly that size and matches the end of what was written.

The raw bytes then need converting to text. I strip carriage returns and trailing line ends. Valid UTF-8 is kept as it is. Anything else is read as Windows-1252, which is likely what a Windows updater writes. A tail cut through a multibyte sequence starts with stray continuation bytes, and I drop those rather than decode them into junk characters. The conversion test pins down each of these cases, including the euro sign in both encodings.

The messages follow from the run result. Exit code 0 gives an Information message that ignores the output. A nonzero code gives an Error naming the code. When there is output, it is added under "Output of the updater:", limited to the last twenty lines with "..." in front when it was longer. A timeout gives a Warning that names the wait limit in seconds, 150 for `kUpdaterWaitLimit`, and sends the user to the updater's own window. The tests compare whole `Message` values, so kind and exact wording are both fixed.

The parameters question must quote the addresses the built image really holds. The test therefore builds the image, decodes it, and compares the EtherNet/IP part against `dottedText` of the decoded fields, so it does not assume what the builder's defaults are. The Modbus part is stated literally, and the test also checks the decoded Modbus address and port. Once ParGen.xml exists, even as a bare `<Par_Gen/>`, the question must not appear. Elsewhere, the updater must not start while a file it would transfer is missing; the missing-file check in the updater-file code handles that. The GUI fixture now saves ParGen and places the firmware, so the existing dialog flow still gets through.